The overlap command only takes two or more UD rasters that already exist on disk, with each animal named by its file's stem. To compare animals straight from a fixes file, a user first has to run another command to make the UDs, gather the rasters, and then run overlap on them. I want overlap to also accept `--from FIXES` and build the UDs itself. It should optionally keep each animal's UD in a folder given with `--keep-uds`. Usage mistakes should give clear messages, and existing outputs must never be replaced without `--yes`.

Right now `runOverlap` is a free function registered through the `standalone` wrapper. CLI11 marks the `rasters` positional as required, with at least two values. The run checks every CSV path under `--out-dir`, reads each raster with `readDensityRaster`, and validates it with `check_ud_grid` and `check_ud`. If the grids differ, it resamples them to `finest_common_grid`. It then computes `overlap_indices` and writes one matrix CSV per index. All of this sits inline in one long body that works on three parallel vectors. Files are the only possible source, so UDs made from fixes have to be produced somewhere else first.

To support `--from`, I need the same UD-making path that other commands use. That means the summary object and a scratch folder. I'll turn overlap into an `OverlapSubcommand` class derived from `Subcommand`, so it can reach `summary()`. I'll register it in the command table with `makeOverlapSubcommand` and widen the command's description there. The shared from-fixes machinery goes in `overlap_from.h`:
- `declareOverlapFrom` declares the options.
- `overlapFromUsageError` checks them.
- `makeUdsFromFixes` writes the rasters into a `host::ScratchFolder`.

Those pieces live outside this file and still need to be written or checked. I'll split the inline body into helpers:
- `readUd` reads and validates one raster into a `NamedUds`.
- `commonGrid` does the resampling and prints the existing notice.
- `writeMatrix` writes one CSV.
- `refuseExisting` does the `--yes` check.

With those, the raster path and the fixes path share everything after reading. I prefer this to copying the reading code into a second branch.

Because rasters and `--from` are alternatives, the positional can no longer be required in CLI11. I'll check usage myself and return `kExitUsage` with an `orvex: overlap:` message in these cases:
- both rasters and `--from` are given;
- the from-options are invalid;
- fewer than two rasters are given without `--from`;
- `--keep-uds` is given without `--from`.

If `--from` yields fewer than two UDs, that is not a usage error. I'll record a failure naming the fixes file and return `kExitCommandFailed`.

For `--keep-uds`, each file is named after the animal's ID. An ID can hold a `/` or a NUL, so `keptName` replaces those with `_`. Empty, `.` and `..` get a leading `_`, so they cannot become a directory reference or a bare `.tif`. The CSV paths are checked before any UD is made, which keeps the rule that outputs are refused before work begins. The kept paths are all checked before the folder is created and anything is copied. Each copy is reported as a raster output, with its grid size and animal.

The UDs made from fixes are probably written with a density scaling factor, which `createFloatGeoTiff` now records as metadata. `readDensityRaster` divides that factor out, and rejects a recorded scaling that is not a positive finite number. So reading the scratch rasters gives true UDs that pass `check_ud`, and kept copies read back correctly when passed to overlap later.

Tests should cover these points:
- Each usage combination exits with the usage code and its message.
- Existing CSVs and existing kept UDs are refused without `--yes`.
- Kept file names are sanitised as described.
- Fewer than two made UDs records a failure and exits with the command-failed code.
- Indices computed with `--from` match those computed from the kept rasters passed positionally.
- CSV contents and the recorded matrix values are the same as before for plain raster input.